Alt+Enter sometimes fails to switch full screen on or off. It happens when a player hits the chord quickly enough that it spans two frames. One example is Alt held from the previous frame, then Enter going down and Alt released within the same next frame. The toggle should follow the order in which the keys went down, not which keys happen to be flagged when the frame ends. Releasing Alt before Enter, or Enter before Alt, must still not count as the chord.

Today `Controls::Update` decides the toggle only from end-of-frame state. It checks an Alt pressed while Enter is held, or an Alt held while Enter is pressed. If Alt was down in an earlier frame and is released in the same frame that Enter goes down, Alt is neither pressed nor held when `Update` looks, so the toggle is missed. A whole Enter tap inside that frame, with Alt up by the end, is missed the same way. Checking more flags at the end of the frame cannot recover this, because the order in which the keys arrived is already gone.

So I'll record the chord at the moment a back end reports a key going from up to down. Enter arriving while either Alt is in `m_down` counts, and so does an Alt arriving while Enter is in `m_down`. This sets a flag that `Update` treats like the existing conditions: `Block()` followed by `RequestFullScreenToggle()`. The flag is cleared every frame whether or not the window has focus, so a chord seen while minimized doesn't linger. The DI8 back end calls the hook at its up-to-down transition, and other back ends probably need the same call, which I still need to check. The test should run split-frame sequences: Alt then Enter-down with Alt-up, a full Enter tap, the reversed order, and the whole chord inside one frame should each toggle exactly once. Alt released before Enter goes down, and Enter released before Alt goes down, should not toggle. After each case, no key should be left down.